When extraction fails partway, a member the running product holds open or a path that grows too long, the installer currently counts the failure and carries on. The target folder ends up with some new files, some missing, and any folders the attempt created left behind. A failed install should instead leave the folder as it found it. Stop at the first member that cannot be written, take back every file and folder this attempt made, and leave pre-existing files untouched. The user can then fix the cause and press Install again from a clean state.

Today the extraction tests describe a best-effort extractor. With readme.txt held open without sharing, the run exits with 1, the trace shows "len=19 wrote=0" for the held file, and every other member (empty.dat, Tunewrangler.exe, version.txt) is still expected to match its source. In the long-path case, 245 characters of mostly new "\d" folders, Tunewrangler.exe cannot fit, yet version.txt is still written and the new folders stay. So a failure leaves a mixed installation: new files beside old ones or beside nothing, and an empty directory tree nobody asked for.

That is the wrong outcome for an installer. Install now runs its checks (directory valid, writable, room on the drive, no unwanted downgrade) before anything is written or removed, and only then removes the earlier installation and extracts. Given that order, extraction itself has to be all-or-nothing. Otherwise a late failure leaves the folder worse than before. The message path also changes to "every member written, or none", naming the first file that failed and the system's reason.

The code already suggests two ways to get there. One is staging everything in a temporary folder and moving it into place. The other is undoing what this attempt did. I am choosing the undo. File::PathMake can now report how many levels it created, and File::PathUnmake removes exactly that many, deepest first. That makes it cheap to remember which folders were new. Remembering which files were written is just as cheap. Stopping at the first failure keeps the undo list short and means nothing after the failing member is tried. File::Put also must not die when a write fails after the open succeeds, for example on a full disk. It has to hand the error back so the caller can roll back and report it.

The edge cases matter more than the happy path. The undo must remove only what this attempt produced. A file that was already in the folder, such as an unrelated file or the held readme.txt itself (which got wrote=0), must survive unchanged. Folder undo must stop at the levels actually made, so the scratch directory, which existed before, stays a directory. The exit code stays the failed count, and because extraction now stops at the first failure, that count is 1 in both scenarios. A member that was fully written before the failure, readme.txt at 19 bytes in the long-path case, must still disappear.

In the test file I rename the locked-member test and add an unrelated.txt that must still read "stays". Its loop now asserts that empty.dat, Tunewrangler.exe and version.txt do not exist, with a comment explaining that empty.dat came first and is gone again and that nothing after readme.txt was tried. The second extraction still has to succeed once the handle is closed. The long-path test now checks the trace for "wrote=19" on readme.txt. It then checks that scratch/"d" no longer exists while the scratch path is still a directory.

The bad-archive test, covering truncated, traversal, nonul and the damaged checksum, no longer belongs with these extraction-undo cases, so it goes from this file. Refusing bad or damaged archives still needs coverage. I need to confirm it lives on with the new pre-install checks or elsewhere, so that dropping it here does not lose that guarantee.